The groups screenshot test still calls the data store's flat methods to add a breeding group and stock animals. The store's operations are being grouped into per-domain parts, so this test must use those parts. Otherwise it stops compiling and falls out of step with the other tests.

Right now the screenshot test adds a ZUCHTGRUPPE_ through store().addZuchtgruppe. It then adds two female STAMMTIER_ entries, Dora and Ella, whose linie is the returned group id, through store().addStammtier. Both are flat calls on ObjectDataStore. The other tests are moving these calls onto domain accessors: groups go through breeding() and stock animals through stock(). Once the flat methods are gone, this file will no longer compile. So I'll route addZuchtgruppe through breeding() and addStammtier through stock(), and include the StoreBreeding and StoreStock headers the way the sibling fixtures do.

I could keep forwarding shims on the store, but that would defeat the split, and the other tests already call the accessors directly. The arguments stay as they are: the trimmed id, the empty COLOR_() and the false flag. That way the group and its two members are drawn exactly as before. The test still has to show the group manager with the group and both members. It only needs to build and pass unchanged. It should not pin down anything new.